The temporary-file sweep removes too much. It treats any dot-file that ends in a number, a dot, some hex and ".tmp" as a leftover of a killed writer, so a user's own file of that shape can be deleted after ten minutes. Only files that our writer makes, and nothing else, should ever be swept.

Two related problems need fixing too. A converted texture should appear with its final modification time already set, never dated in a step after the rename. And a conversion must refuse to write a target that is one of its own input files.

Today `AtomicFileWriter::open` names its temporary file ".<name>.<pid>.<hex>.tmp", and `isTemporaryFileName` accepts any dot-name ending in ".tmp" with a run of hex digits and then a run of decimal digits before it, each preceded by a ".". That is a loose test. A name like ".backup.2023.1a.tmp" passes, and once it is older than `kAbandonedAfterSeconds` the sweep deletes it. The cause is that the name carries nothing only we would write. The comment even admits the shape was chosen to also catch files from builds that judged a writer by its process id.

I want a marker that a user takes only on purpose. I'll put ".glimmark-" between the target's name and the process id, join the id and the counter with "-", and insist on exactly eight lower-case hex digits. `snprintf` with "%08x" on a 32-bit counter always gives eight lower-case digits, so the writer and the parser agree exactly. The check walks back from ".tmp". It takes exactly `kTemporaryHexDigits` of 0-9/a-f, then a "-", then at least one decimal digit, then the marker. Before the marker it needs a "." and at least one character of name, which gives the `marker.size() + 2` bound. I use a hand test for a-f rather than `isxdigit`, so upper case is refused. Sharing one `kTemporaryMarker` constant between `open` and the parser keeps them from drifting. Leftovers in the old dotted form will no longer be recognised, so the sweep will not touch them. I accept that, since the point is that nothing of an uncertain shape gets removed. The header comment has to describe the new form.

For the dates, the conversion currently sets the target's time after `saveTarget`, by path. That leaves a moment where the new file is visible with the wrong time. Worse, another writer may have put its own file in the target's place by then, and we would date that file instead. So `AtomicFileWriter` should take an optional `BeforeCommit` callback. `commit` runs it on the temporary `NativeFile` after the last write and before the flush and the rename. That way the change reaches the disk together with the data. For that, `NativeFile` needs `setModificationTime`, which acts on the open handle through `osSetOpenFileTime` and records `lastError` on refusal. I still need to check that helper on each platform. On the conversion side, `dateTargetBeforeChangedInputs` becomes that callback and only records what it found. `reportChangedInputs` then speaks once the target is in place. A target that the hash found current keeps a path-based variant, since no write happens for it.

The input check needs an `isSameFile(path, readPath)` that compares identity (device and inode, probably through an `osIsSameFile`), not spelling. Reads fall back to another case only when the exact path is no regular file, so the check mirrors that: if `readPath` is a file, compare directly; otherwise use `findOtherCase`. The write path never folds case. Symlinks, hard links and ".." should all count as the same file. Missing files, dangling links and directories should not. `checkTargetIsNoInput` in the conversion then refuses with an error.

To prove the time is set before the target appears, I'll add a test-only `AfterRenameHook`. It is a plain function pointer held in a `std::atomic`, called right after a successful rename and before the folder flush, and null by default.

The tests should pin down the following. The callback runs once, sees the old target still in place and the whole written size, and its time is what the hook reads right after the rename. `isSameFile` holds across links, ".." and case fallback, and is false for a case-only write, an exact-name miss, a copy and a directory. And the sweep's name test accepts only the exact new form.